The request-handling test helper measures the process's anonymous memory by parsing /proc/self/status on its own. It should use the shared process-memory support instead, so every test measures memory the same way and the parsing lives in one place.

Right now rss_anon_kb opens /proc/self/status and reads whitespace-separated tokens until it finds the key "RssAnon:". It returns the number after that key, skipping the rest of each line with an ignore of up to 1 << 10 characters. If the key is missing or unreadable it returns 0. This is Linux-specific parsing inlined into a web-request test header. Any other test that wants the same figure probably repeats it, and the copies can drift.

I plan to include tests/support/process_memory.h and have rss_anon_kb delegate to private_memory_kb. I keep the wrapper name so existing callers need no edits. The comment still promises 0 when the value is unknown, so I need to check that private_memory_kb keeps that contract and reports the same anonymous or private figure in KiB. The <fstream> include may become unused. A test should check that the value is non-negative and rises after a large allocation is touched.